The rule that turns an ended device update into a process exit status (all updated, some failed, cancelled, or other error) is locked inside a private member of the port-update class. It cannot be checked or reused without building a full port update. It should be derivable from an update's recorded state and the "no device answered within --wait" condition alone, so the mapping can be tested directly.

Today `PortUpdate::Finish` joins the worker, takes the ended result and calls the private `ExitStatus(ended)`. That member reads `gaveUpWaiting` and `state` from the object. If we gave up waiting, it is an other error. If the run state is `Aborted`, it returns `ExitCancelled` when a cancel was requested and `ExitOtherError` otherwise. An incomplete result is an other error. Otherwise it returns `ExitAllUpdated` when successes equal the total and `ExitSomeFailed` when they do not. The logic itself is fine. The problem is where it lives: it is a private const member, so nothing outside a constructed `PortUpdate` can reach it.

I'm making it a free function declared in the header. It takes the `UpdateState` and the `gaveUpWaiting` flag, and it calls `EndedResult(state)` itself instead of taking the result as a parameter. Its inputs are then just the record's data: run state, cancel request and counted result, never the status texts. `Finish` keeps computing `ended` for successes and total, so `EndedResult` now runs twice. After the join that is probably harmless, but I should check it has no side effects. I also drop the private declaration from the class. A test should cover every branch. Giving up while the state also reads aborted must still give other error, because that check comes first. It should cover aborted with and without a cancel, and an incomplete result. It should also check the boundary of successes equal to the total against one short.